Saving the results of a step 2 search and opening that file again does not reliably return the moons list as it was. Step 2 lists some texts with blanks around them ("Old ", " UT+2"), and its difference rows carry the moon's month, date, time and zone. The reader drops those blanks, so a long row's later fields can land in the wrong place, and a difference row with a filled month is not read right. A step 2 results file should reopen into the same list and work file, and saving it again should give the same bytes.

The step 2 year test already checks a whole year at two places, then reads back the work file and the log. It never touches the results file, so nothing shows whether step 2's own list survives a save and open. Two things get in the way. First, RecordMoonInfo writes each field exactly as the list holds it, outer blanks included, and the comma reader drops those blanks. Second, CommaRow decides how many pieces the month label takes only from whether the moon column is empty. A step 2 difference row has an empty moon column but a filled month, so its month is split wrongly. On the writing side I trim each field before writing it. On the reading side I count the label as two pieces whenever the moon is set or the piece where the month would sit is non-empty, and I fail early with the subscript error if there are fewer than nine pieces. I prefer this to changing what step 2 puts in the list, because the list's texts are what the screen shows.

In this test I save through the file dialogs. That means the queued dialogs and the byte reader should no longer live only inside the search-files window test. I move QueuedDialogs and Bytes into a shared header, and I add an installer object that swaps the dialogs in and restores the previous ones on scope exit. That replaces the manual swap in SetUp and TearDown in the other test. I also pin services.nowText, so the header's time is the same on both saves.

The round trip goes like this. I record Moons.txt and every row of the list, meaning the picture key plus the nine column texts, trimmed the way a file keeps them. Then I save to one file and check that searchProgress.searchResultsSaved is -1 afterwards. Next I truncate Moons.txt and rebuild the list's columns, which probably leaves an empty list, and open the saved file. No message should appear. The list and the work file must come back identical, and a second save to another file must match the first byte for byte.

A unit test beside this one should also pin the pieces directly. It covers a moon row with "Old " and " UT+2", a difference row with the month filled, a long place with a trailing blank, and a listed difference row. The test parses the written lines back and checks that writing them again gives the same lines.